Node ids on a tavro volume come from record addresses today. So a file gets a different id each time the kernel drops its record and looks it up again, and a freed address can come back as another file's id. Ids should stay stable per file while the volume is mounted. They should follow renames, including the entries below a renamed folder. A deleted file's id should never be handed out again.

Today node_id casts the vnode pointer to a vnode_id, and node_of casts it back. Ids are therefore only as stable as the allocation. Once a file's record is released and the file is looked up again, it gets a new record and a new number. A later allocation can reuse the address, so an old id can resolve to a different file. The live set only refuses ids whose record is gone; it does not give ids any continuity. I'll keep a per-volume map from the case-folded device path to a number. Numbers come from a global counter that starts far above any volume id, so the root's ".." never collides. A global table maps each id to its current record, and node_of becomes a lookup that returns null when the record is gone.

Paths carry identity on this device, so fs_rename has to move the numbers for the path and for everything below it, with the replaced target's number dropped. delete_entry and set_aside drop the numbers too. free_node_locked unregisters the record, but only if the table still points at that same node. Folding needs to lowercase and strip trailing separators. A test should check four things: a re-lookup under a different case keeps the id, renamed files keep their ids, children of a renamed folder keep theirs, and a file recreated at a deleted path gets a fresh id.